In the target-weights report code, the helper that writes the "Major Inputs Used to Compute Target Weights" table has a generic name, writeInputsTable. It does not say which report it belongs to. That makes the file harder to read and the name easy to confuse with other input tables. The helper should have a name that ties it to the target-weights section, and the report output should not change.

Right now writeInputsTable takes a ReportFrame, reads the simulation state, builds a weight-formatting lambda from UnitFactor and UnitLabel, and lays out two 75-character sample columns. Its only caller visible in this file is PrintTargetWeights, which calls it right after the "Major Inputs Used to Compute Target Weights" heading. The name says nothing about target weights, so a reader has to follow the call to learn what it covers. Nearby work adds shared unit-formatting helpers, so more report sections may probably get their own input tables later.

I am renaming it to writeTargetWeightInputs and updating the call in PrintTargetWeights. The body stays as it is, so the output should be identical. I still need to check that nothing else in the project calls or declares the old name. A rebuild will show any missed reference. An existing report-output comparison, if the project has one, should come out unchanged.